The GLX context layer still carries pieces that nothing needs and that promise more than they deliver. Activating a context re-reads the GL version and extension strings into per-thread state whenever the surface's pixel format differs from the last one seen. The header also offers a pixel-format description call and an `opGDI` option that is admittedly meaningless here. I want these gone so the interface only exposes what this backend actually supports, and activation stays cheap. Callers that want GL strings can still ask `CurrentGLString`. The remaining option bit values must not change.

Right now `ActivateGLContext` compares `Surface->ConfigId` with `ThisThread.PixelFormat`. On a mismatch it calls `CurrentGLString` twice and stores the results in `t.Version` and `t.Extensions`. `CreateGLContext` zeroes `ThisThread.PixelFormat`, so the first activation after any context creation always pays for those queries. As far as I can tell nothing reads the cached strings; I still need to grep the project to confirm. If that holds, the cache is work done on every fresh activation for no reader. `DescribePixelFormat` is the only user of the stored `GLXFBConfig` in `TGLSurface`. It returns zeroes whenever no config has been set. Its header comment about the format "last described" doesn't match what it does either.

I could keep the description call and look the config up again from `ConfigId` instead of holding the pointer. That would keep an API alive for callers that probably don't exist. Removing it is simpler: the `Config` member, the assignment in `SetPixelFormat`, the function and `TPixelFormatInfo` all go together. `ConfigId` stays, since it still marks whether a pixel format has been chosen. The per-thread state shrinks to `Count`, `Surface` and `Context`, which `ActivationCount` and deactivation still rely on. `opGDI` goes too, but `opDoubleBuffered` and `opStereo` keep their values (bit 0 and bit 2), so existing option masks mean the same thing. Bit 1 is simply unused.

Anything that still passes `opGDI` or calls `DescribePixelFormat` will stop compiling, so I need to find and update those callers. A test should check three things. Activation and deactivation still move `ActivationCount` up and down correctly. `SetPixelFormat` still records `ConfigId`. `CurrentGLString` still returns the version and extensions while a context is current.